Printing from the accountable payroll sheet and from its per-employee detail window should offer the report templates that belong to the department actually being shown. Each department tab has its own report group, but the report chooser does not reliably reflect the tab the user is on, so users may pick from the wrong set of layouts or print with a mismatched template.

Both TgzAccountableFrm and TgzAccountableEmpFrm expose a PrintAction1 that opens a TReporterFrm report chooser, and the chooser is keyed by a report group id. The sheet has one tab per department, and the detail window shows one employee, opened here with ShowEmployee. The group passed to the chooser has to follow the department on screen. For the sheet, that is the department of the current tab. For the detail window, it is the employee's department. The two windows also need distinct ranges so their templates stay apart. The expected values are the department id plus 20000 for the sheet and the department id plus 50000 for the detail window. I need to check how the print actions pick the group today. They probably use a fixed or first-tab group, and I will change them to derive it from the active department.

I still need to check whether TReporterFrm already exposes its group through something like GroupId, and add a read accessor if it does not. The test should pin down the group, not the printed output. It installs a modal hook that records the GroupId of any TReporterFrm and rejects the dialog so nothing prints. It switches the sheet to tab 1, triggers PrintAction1, and does the same on a detail window showing FZhang. It then checks that exactly two groups were captured, in order: FWorkshop.Id + 20000 and FOffice.Id + 50000. Using tab 1 rather than tab 0 makes sure the group follows the selected tab instead of defaulting to the first one.